When a large picture is shown, the copy from the finished decode into the picture buffer stalls the waiting (window) thread. The stall comes from page faults as that big buffer is first written. The copy on that thread should run without those faults, so showing a large picture feels quicker. The picture buffer's contents must not change early.

Today, FillBufferWithDescribed and DecodePicture in the texture loader start a decode and wait for it. They then copy the decoded pixels into the picture buffer (pixels) on the thread that waits. A buffer that large is probably not all backed by resident, writable pages yet, so that copy takes page faults right where the wait is felt. The decoding thread already does the heavy work. The fix is to let it also make the target pages ready once it has decoded successfully. It must not touch their contents, because the buffer may still hold a picture that is being shown or keyed. I pass the buffer into the decode as a span, not as a raw pointer. When there is no buffer the span is empty, and preparing pages becomes a no-op. The prepared length is clamped to the smaller of the span size and stride × height.

Each caller has to hand the buffer over. That means both call sites in this file, and the decode-ahead in the pointer code through textureLoader.PictureBuffer(). The platform call needs an implementation on each system, or a do-nothing one where the system cannot help. A test should show three things. The buffer bytes stay the same after a decode that prepares them. An empty span works. A picture bigger than the buffer prepares only up to its size.